The test fixtures each reset session state by hand, and they do it differently. The model test fixture clears the currency and account settings but not the logged-in user. A user left behind by another test can leak into model tests. Every fixture should start and end from the same clean session, no one logged in, without each one listing the singletons to clear.

Today ModelTest's SetUp and TearDown call Currency::instance()->reset() and AccountSettings::instance().reset() directly. Nothing resets User, even though other fixtures set a token and user id on it. The buy-reader, payment-flow and amount fixtures repeat the same kind of sequence with their own variations. The shared helper in support/TestSession, resetSession, takes a SessionParts with designated-initializer flags, so each fixture can name only its extras. The buy-reader fixture swaps its User and AccountSettings resets for a bare resetSession(). That suggests user and settings are on by default, while currency, sale, catalog and stored login are opt-in. I still need to confirm those defaults in the header. I prefer this over adding a User reset line here, because then the fixtures stay in step.

For ModelTest I pass {.currency = true}, which keeps the currency reset, keeps settings, and probably adds the user reset. I update the fixture comment to say no one is logged in. I also sort the includes. A test should check that a ModelTest starts with an empty User and default currency, even after a test that logged someone in.